The local-server probe in the CLI detector has its own network and JSON plumbing. It builds a request, manages the reply's lifetime, checks status and parses the model list by hand. The shared HTTP exchange and JSON reading code already does all of this for the API clients. The detector also keeps its own home folder to expand "~" in fallback folders, and sets up child process groups itself. I want the detector to use the shared pieces while probing and detecting exactly as it does now, so fixes to timeouts, errors and parsing only have to be made in one place.

Today `probeLocalServer` turns `baseURL + "/models"` into a strict URL and gives up if it has no scheme or host. It then builds a `QNetworkRequest` with a 2000 ms transfer timeout and wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`. It awaits the reply and rejects any network error or a status other than 200. Then it parses the body by hand. A body that is not a JSON object gives nullopt. A missing or null `data` gives 0, and a non-array `data` gives nullopt. Every entry must be an object with a string `id`. The result is the array size. The same steps exist in the API clients through `HttpExchange` and `JsonReading`, so this is a second copy of logic that should be shared.

I plan to build an `HttpRequest` with the URL and a timeout, `co_await HttpExchange::perform`, and read the body through the `JsonReading` helpers. Those helpers report problems by throwing instead of returning a flag, so I wrap the whole exchange in one `try` and turn any `Error` into nullopt. That matches the meaning of the probe: anything that stops the server from answering with a model list means it is not there. I still check `status != 200` myself, because I shouldn't assume how `perform` treats non-2xx replies. I also need to confirm that what `HttpExchange` and the JSON readers throw derives from `Error`. If the JSON error type does not, a malformed body would escape the probe instead of reading as absent. The timeout becomes a `std::chrono::milliseconds` constant, which is presumably what `HttpRequest::timeout` expects. The value stays at 2000.

The mapping has to stay exact. An absent or null `data` should still yield 0, since the shared "absent" check covers both undefined and null. A `data` that is not an array, an entry that is not an object, or an entry without a string `id` should all throw and so yield nullopt. The count is still the array length. The URL validity guard stays ahead of the request. The probe reads entries through `optionalArray` and `object`, but that header no longer declares either of them, and OpenAI's `listModels` now uses `optionalObjectArray` instead. That header still needs a look when I wire this up.

Two smaller cleanups belong in the same pass. `Context` carries `home` only so that `findInFallbackPaths` can expand a leading "~". `Context::system()` already passes the home path to `ToolFolders::fixedFolders`, which probably returns absolute folders. If so, the field and the expansion loop can go, and the loop can iterate by const reference. I need to check that no fixed folder still starts with "~". I also need to update any tests or callers that fill in `context.home`. Separately, `runToEnd` sets a child process modifier that calls `setpgid` directly. `ProcessRun::leadOwnGroup` is the shared way to do that, so I use it and drop `unistd.h` and `<memory>`.

The file's includes also have to change. The `QNetwork*`, `QCoroNetworkReply`, `QJsonDocument` and `QJsonObject` includes go, and the HTTP exchange, JSON reading and error headers come in. `QJsonArray` stays for iterating the entries.

Tests should cover the probe in each case:
- a valid list returns its count;
- missing `data` returns 0;
- null `data` returns 0;
- a non-array `data` returns nullopt;
- an entry that is not an object returns nullopt;
- an entry with a non-string or missing `id` returns nullopt;
- a non-JSON or non-object body returns nullopt;
- a non-200 status returns nullopt;
- an unreachable server returns nullopt rather than an exception;
- a URL without a host returns nullopt.

For fallback lookup, a test should check that a `Context` with absolute fixed folders still finds an executable placed there.